Today the command-line tool opens an account set as it finds it. An account set made before the report sums exist is not brought up to date the way the program brings it up to date when it opens one. Audits and grouped reports then run against missing sums. The CLI should prepare an older account set the same way the program does. It should also offer commands to rebuild and to check the report sums.

At the moment openAccountSetConnection checks the name, checks that the file exists, prepares the environment and returns db::Connection::attach straight away. The program itself calls ensureReportSums when it opens or reopens an account set. The bench tool does the same after attaching. So the CLI is the one path that leaves an older file without sums. I'll keep the connection in a local and call data::ensureReportSums on it before returning. I'll gate that behind a new makeSums parameter that defaults to true in the header, so existing callers don't need edits. Some commands must not do this, probably the ones that rebuild or check the sums, since those want to see the file as it is.

Unlike Tdm::InitVar, I won't swallow a db::DbError here. A CLI failure should be reported, not hidden. I still need to check how CLI errors are surfaced for that case. I also have to declare and call registerSumsCommands alongside the other built-in command groups. A test should open an account set that has no sums through the CLI and confirm the sums exist afterwards. It should also confirm that makeSums=false leaves the file untouched.